A voice "son" value cannot say where a line's gap "..." falls. The follow-up line plays in that gap, so the son should be able to hold a gap marker between stretches. The gap should be written out when son values are formatted. Tools that check the son, and tools that listen to it, should see its pieces in the order the handheld plays them, with the choice-group entries in their own place and not tacked on at the end.

Today Join in FormatSonValue writes every VoiceStretch as start-end. A stretch flagged as a gap has no times, so it would come out as a meaningless range. I want Join to write kGapMarker for a gap stretch and keep the time range for the others. On the reading side, the voice checker splits the bare value and then appends each choice-group entry after it. That puts the group after the "after" stretches, and a new quality tool that plays lines stretch by stretch would then hear them in the wrong order.

I'll add SonPiecesInOrder, which takes the value by copy. It pulls out the bracket list with ExtractBracketList, then splices the entries back in at the returned position, each followed by ";", with a ";" in front. Then it splits the whole thing with SplitSemicolonList. I reverse the result, probably because that helper fills its list back to front, and I need to confirm that before relying on it. Stray empty pieces from the extra separators also need a look, in case the split does not drop them. The checker then calls this function once and treats a gap piece as valid only when the text itself has "...". A test should format a son with a gap and a group, read it back, and pin the exact order of the pieces.